Across the painting and text-layout code, every conversion of a scaled coordinate or size to a device pixel is written out as a cast of a rounded double back to int. The pattern is repeated dozens of times. It is noisy, easy to get subtly wrong, and there is no single place that defines how these values become integers. Drawing results must stay identical.

In kvxPaintPictureAt the fitted rectangle's bottom or right edge is computed from ph * kx or pw * ky. The centering offsets and the r/b extents in the non-stretched branch come from args.ScaleX * pw and args.ScaleY * ph. Each of these takes kvxRound's double result and converts it with int(...). The same double-round-then-cast appears in the device-rect, background, shape, arrow, selection-mark, page-decorator and text-measurement code. One file even has a local roundInt wrapper doing exactly that. I want one rounding helper that returns int, kvxRoundToInt, and I'll use it at every such site.

I'm choosing this over adding more local wrappers like roundInt so there is one definition. roundInt can simply forward to the new helper. The helper should behave exactly like int(kvxRound(x)) so output stays the same. That means matching kvxRound's half-way behaviour, including for negative values. I'll probably need to check how kvxRound treats those before writing it. A test should compare kvxRoundToInt with int(kvxRound(x)) at positive and negative .5 boundaries, at zero, and at typical scaled widths.